The search benchmark still times the old search: one thread, each document loaded into a hidden viewer. Now the reader and catalogue search through a shared core that runs on a pool of workers, one per core by default. The comparison with ripgrep is also weak. It rests on a single mean, rg starts through a heavier process wrapper, and nothing records the core count, the processor time spent or the machine load.

The benchmark should time the core both with all its workers and with one. It should compare each against rg -i and rg -i -j1 with a best and a median over several runs, and report the peak memory of a warm search. It should also be able to write the same book out for the reader and for the catalogue, so the search windows can be tried on it.

The benchmark now calls folistra::SearchTexts with a query and a TRichView buffer. In BM_WithoutDatabase it deciphers each stored document with DecodeStream, loads it with LoadRVFFromStream and counts matching items. The search no longer works that way. The book layer has a core that scans the stored bytes through a TDocumentTester built from TSearchRules and a TSearchNeedle. book::SearchTexts runs it in parallel on a TSearchPool when the pool serves the query's connection, and row by row otherwise. So the benchmark has to drive the new entry point. The reader's version takes the pool first, then the query, text, key and report. BM_CoreWithoutDatabase has to feed the tester the deciphered bytes with the rules from folistra::ReaderSearchRules(key), and no viewer takes part.

The pools have to stay alive between iterations, as the search windows keep them, or each iteration would pay for starting workers and warming their connections. I keep them in a static map keyed by worker count. There are two benchmarks. BM_SearchCore takes its count from an environment variable, and zero presumably means one worker per core; that variable also allows a scaling curve. BM_SearchCoreOneWorker is pinned to one worker, so that rg -i -j1 has an honest single-thread counterpart. Both still require exactly kRarePlaces.size() hits.

One mean per benchmark is too noisy to set a parallel search against a parallel grep. Each benchmark except BM_CoreWithoutDatabase now runs five repetitions. The reporter keeps only RT_Iteration runs, so the aggregate rows that repetitions produce do not count as samples, and it files each run's seconds under its function name. The summary prints the best and the median, in MB/s and ms, and the ratios: core against rg -i, core against rg -i -j1, and one worker against rg -i -j1. It also prints the core count, the worker count that WorkerCount resolves to, and /proc/loadavg, so a reader of the numbers can tell a busy machine. getrusage gives the processor seconds per search: RUSAGE_SELF covers all threads of the core, and RUSAGE_CHILDREN covers the reaped rg processes. That is the work done, apart from the wall time. BM_ReadRowsOnly goes, because its single ordered query no longer describes how the parallel core reads the rows.

I stop running rg through QProcess and start it with posix_spawn: no shell, stdout sent to a pipe, newlines counted, waitpid afterwards. Starting it this way adds less overhead to each rg run. Any failure makes RunRg return -1: a failed spawn, a pipe that cannot be made, an abnormal exit or a non-zero exit status. The hit check then fails, so the benchmark reports an error and does not record a wrong time. When the spawn fails, the write end is closed before the read, so the read ends at once. The rc check runs before waitpid.

The peak-memory child has to start the pool and run one search to warm it, before it takes the resident size and resets the peak. Otherwise the figure would include worker start-up and would not show what a search costs in a window that is already open. The printed line says that the workers are warm.

Last, a second environment variable writes two books into a folder and exits. A reader book stores the sections as native documents, and a catalogue book stores the same sections as RTF made by TRtfWriter. Both use the same section tree and the same seeded generator, and the database paths are printed. With these books the windows can be tried by hand on the corpus the benchmark measures. The check that matters stays the same: the core, with any worker count, and both rg runs must each find exactly the rare places.